Three Qt benchmark files each carry their own copy of the same setup code. That code makes the QApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is empty. It builds an MdiDiagram on scripted dialogs at 1280 x 800, shows it, and waits up to two seconds for it to be exposed. The copies can drift apart, and writing a new benchmark means pasting all of it again. The benchmarks should share one setup, and their measured behaviour should stay the same.

Today the process-lines benchmark has its own App() function that creates a static QApplication named "bench_process". It sets the platform to offscreen if none is set. BM_DrawRedrawWithProcessLines then builds ScriptedDialogs and an MdiDiagram, resizes to 1280 x 800, shows it, and spins processEvents until the window handle is exposed or 2000 ms pass. The app-level benchmark has the same code in a Shown struct, and the output benchmark has it in Drawn. I'll move App() and that shown-window setup into a shared bench header, shown_window.h, with a ShownWindow type that owns `dialogs` and `window`. Each file then uses `using hyg::bench::App`. Process lines takes a reference to shown.window, Shown becomes an alias, and Drawn derives from ShownWindow so it can keep its QTemporaryDir and its DrawRedraw() in the constructor.

I'm choosing a type whose constructor sets everything up over a free helper function. Most callers already hold the window and dialogs as members, and the output benchmarks reach d.dialogs.printerAnswers. The app-level and output benchmarks drop their explicit App() calls, so ShownWindow has to make sure the QApplication exists before the MdiDiagram member is built. Otherwise those benchmarks would construct a widget with no application. I still need to check whether the process-lines calculation benchmark calls App() on its own. The per-binary argv names will collapse into one, which is probably harmless. The build files need the new header on the benchmarks' include path. To check the result, each benchmark binary should still run headless, and each window should reach exposure at 1280 x 800 before the first DrawRedraw fits the canvas.